The editor window treats its three grids (palette, pick and road) as three different things. Each has its own mouse handlers and its own stroke bookkeeping, and each places its cells with its own hand-written coordinates. The palette grid acts on the pressed cell's indices. The other two use only the row, and neither looks at where in the cell the press landed. Strokes should behave the same way on all three grids. The rules should live in the editor, where they can be tested without a GUI, and the window should only report where the pointer is.

Right now the window builds each grid with its own literal geometry. Palette cells are 57 pixels square and 56 apart, pick cells are 33 square and 32 apart, and road cells are 33 square, offset by 48. Neighbouring cells therefore overlap by one pixel. The handlers are wired three times over. Palette presses pass column and row. Pick and road presses pass only the visual row. Moves go to per-grid functions, and releases go to either PaletteCellMouseUp or StrokeMouseUp. The stroke state sits in the window as several members: the stroke's button, the road row under the pointer, the palette cell under it, the scroll-on direction and a timer. None of it can be exercised except through real widgets.

The cause is that nothing shared describes where a grid's cells are. Each handler has to know its grid's geometry to map a move from the grabbing cell's coordinates back to the grid. I want one layout per grid, from LayoutOf and CellRect. The cells will be built from it, and the editor can use the same layout to turn a position into a grid place. The window then needs only three handlers, GridCellMouseDown, GridCellMouseMove and GridCellMouseUp. Each takes the grid, the cell and the position in that cell, and hands them to the editor. The press gets its position too, so it maps the same way as a move and no longer goes by the cell's indices.

The code points to another option: keep the per-grid functions and only fix the literals. That would leave three copies of the mapping and the stroke state in the window, untested. A single templated MakeGrid that returns a ControlGrid keeps construction uniform. The per-grid styling, the palette's lowered bevel and border and the road's grey captions in column zero, is applied afterwards by looping over the result. The pick markers keep their own row loop. The bright boxes' handler loop moves out of the old palette loop but stays the same. Since every grid is now a grid, the Bar enum becomes Grid and kGridColumns becomes kCellsPerRow. The scroll-bar pairs, the header and the editor tests all follow that rename.

Overlap is the main edge case. Where two cells share a line, a click there lands on whichever widget is on top. MakeGrid creates rows top to bottom and cells left to right, so the later cell wins. The layout's mapping has to pick that same cell, or a press on the line would start on a different place than it paints. The press lambda takes the modifiers to match the signal, then ignores them.

Timing moves to the editor as well. The window keeps a QElapsedTimer, started in the constructor, and Now() gives a StrokeTime from it. ScrollOnTick asks the editor which rows are due instead of the window stepping one row per tick, and FollowScrollingOn probably restarts or stops the timer to match. The timer member becomes scrollOnTimer_. I connect the tab widget's currentChanged signal to PageChange, since switching pages in the middle of a stroke has to end it or at least stop the scrolling. I still need to check exactly what the editor expects there.

The window tests should check the wiring, not the rules. A move made through the grabbing cell, mapped with mapFromGlobal and mapToGlobal, should reach the right road row and palette cell. A press on a shared line should go to the later cell. Holding the pointer past the road's top or bottom edge should paint the expected rows through the timer. A page change mid-stroke should end it. The road results can be compared with a road built by painting a run of course rows with one pick.